Every time an input is recorded, the rewind journal builds a whole new snapshot of the program. That snapshot holds a list of every control's state and every menu item's state across all loaded forms. It also throws away the oldest entry's lists. Recording happens on every input, so this means steady allocation and deallocation that serves no purpose. Recording should reuse the storage of the entries it drops while producing exactly the same journal contents.

At present `snapshot()` returns a fresh `Snapshot` by value, so its `controls` and `menus` vectors start empty and grow through `push_back` every time. `record` pops entries from the front of `journal_` while the size is at or above `journalCap`, or while the front entry's moment plus `journalSpan` is at or before the new moment. Each pop frees that entry's vectors, and then a new snapshot allocates them again. When the journal is full, the memory being freed is almost exactly the memory about to be needed. I will change `snapshot` to fill a caller-supplied `Snapshot`. It will assign `now`, `delivered` and `armings`, and it will `clear()` both vectors, which keeps their capacity. `record` will move each popped entry's `before` into a local and hand that local to `snapshot`. When several entries are dropped, only the last one's buffers survive, and that is fine. When nothing is dropped, the local is empty and behaves as before.

The header declaration needs to change as well. Any other caller of `snapshot()` probably needs a look. A test should check that `rewind`/`restore` after many recordings past the cap restores the same control and menu states as before. It should also check that a form with fewer controls than the reused snapshot does not leave stale entries behind.